The GUI start-up sometimes walks the application states wrongly. When the draw thread is slow between finishing the GUI load and moving on, LoadGUI returns to the host while the state is still APP_LOADING_GRAPHICS. The host then moves to APP_STARTUP, and the draw thread's late step pushes the state one further from wherever it now is. States get skipped, repeated or entered out of order, and that shows up in state-change callbacks. Start-up should visit every state once, in the documented order, however the two threads are timed.

Today every start-up step calls advanceStatus(), which moves one state forward from the current state. That only works if no other thread has changed the state in between. In ApplicationDrawThread, the draw thread stores GUI_LoadResult, sets mGuiLoadDone, and only then advances. LoadGUI waits on mGuiLoadDone (or mDrawThreadEnded), not on the state, so it can return while the state is still APP_LOADING_GRAPHICS. The host then sets APP_STARTUP, and the draw thread's late advanceStatus() lands on the state after that instead of APP_LOADING_2. The same relative stepping is used in Run, in EnterStartupGraphics and after SetupGraphics.

I want each step to name its target with setStatus, so a late step cannot move the state past where it belongs. I also want LoadGUI to wait until the draw thread has actually entered APP_LOADING_2 as well as set mGuiLoadDone, so the host's next step follows it. The mDrawThreadEnded escape stays, so a draw thread that exits without loading does not hang the main thread. The status() >= APP_LOADING_2 check relies on the enum being ordered like the walk, which I should confirm. The header comment on LoadGUI should describe this wait. Run's first step changes the same way.

To reproduce the race on demand, I'm adding a hand-over hook, Platform.HandOver("gui loaded"), which the draw thread calls between storing the result and entering APP_LOADING_2. The platform struct needs this member, with a default that does nothing. A test should hold the draw thread at that hook and check two things: LoadGUI returns in APP_LOADING_2, and the recorded walk is APP_LOADING through APP_TERMINATE, each state once and in order.